The fuzzer's date generator rarely lands exactly on the days when the compared laws, the art. 75 limit or the warnings change, or on the days right next to them. Off-by-one mistakes at those boundaries are the likeliest bugs and are hardly exercised today. The fuzzer should hit each transition day and its close neighbours often, on both sides.

Right now `Data` consumes an integer from 0 to 3. Case 0 builds arbitrary, possibly impossible, year/month/day triples. The other branches land on the default, which draws a real day from 1984 on, and "perto" only keeps it within 16'000 days instead of 3'000'000. Even the near range is about 44 years wide. That means any particular change date, or the day before it, is drawn only by chance. Boundary comparisons such as < versus <= on the effective day are exactly what I want to stress, so I need a path that targets them directly.

I'll add a table of the change days and a new branch. It picks one entry with `PickValueInArray` and shifts it by -3 to +3 days through `sys_days`, so month and year rollovers are handled correctly. I widen the selector to 0–4 so the default still covers cases 2 to 4. Changing the selector shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The table has to be kept in sync with the dates the rest of the code treats as transitions. I should check them against the law tables, probably including the 2026 entry. A useful test is to run the fuzzer and confirm that the produced days fall within three days of each listed change.